ProvisionCommand::execute opens the CSV table and enforces its size limit itself, before it parses it. Any other caller that wants a table from a file would have to repeat that handling. Reading a table from a file should be a single shared step, and the command should still refuse an unreadable or oversized table before any port is opened.

Right now execute opens tableFile with QFile. If the open fails, it prints "The table cannot be read" with the file name and the error string. It then reads at most MaxCsvBytes through FileSupport::readLimited and refuses a table that comes back larger, printing the file name, the limit and "nothing was written". Only then does it call readProvisionTable on the bytes. Every one of those paths returns BadInput. I want the reading next to the parsing, in readProvisionTableFile. That function turns an unreadable file or an oversized table into the table's single problem, so the command keeps one path: it checks request.table.problems, which already runs before any port is opened.

The header says those problems do not name the file. The command prints up to 20 problems, so I need to check whether it prefixes them with tableFile, the way the template error does. Otherwise the file name disappears from the message. Tests should cover three cases: a missing file, a file just over MaxCsvBytes, and one exactly at the limit. The first two should each give one problem, no rows, and BadInput.